The settings page only lets a user connect ListenBrainz for sharing listens. People who keep their listening history on Last.fm have no way to link it from the app. The listens settings should cover both ListenBrainz and Last.fm, so either service can receive the user's listens.

Right now MusicApp::_setup_ui builds the settings page and passes only _services->listenbrainz() to the page's listenbrainz section through set_connection. The services object probably already exposes a lastfm() connection, or will have to. The settings UI, though, is one section per service, named after ListenBrainz. I could add a second, separate Last.fm section next to it. I would rather fold both into a single listens section that takes both connections in one set_connections call. That way the page keeps one card for listen sharing, and the shared state type, ListenServiceConnection::State, describes either service.

The settings page's member and include change to listens, and its constructor creates the new ListensSection. The screenshot scenario has to call show_listenbrainz and show_lastfm separately. Last.fm shows no waiting count there, so it is probably passed a state with waiting set to zero. I still need to check whether the Last.fm connection can be null when no account is configured, and how the section behaves then.